When an RTSP receiver fails to connect to a camera, the only trace is a log line. Callers cannot tell how many connection attempts a receiver has made, whether the latest one got to PLAY, or why it failed. A refused connection and a refused login look the same. Users want to be able to query this from any thread, including while a reconnect is in progress, so they can report and diagnose camera problems.

Today `RtspClientUnitEM::enable()` calls `mCurlRtsp->startCurl()`. On failure it logs "rtsp client connect ... failed." and calls `disable()`, which deletes the `CurlRtsp`. Nothing records the attempt or its outcome. On the CurlRtsp side, each request (OPTIONS, DESCRIBE, SETUP, PLAY, and the base-URL requests) will store a `RtspRequestResult`. It holds the method, the curl code, the OS errno and the status, and is exposed through `lastResult()`. In the unit, I keep a mutex-guarded counter record. Each call to enable bumps attempts, and that probably includes reconnects from a receive thread. I also set connected, bump connections on success, and copy the failure on failure.

The main edge case is ordering. I have to read `lastResult()` before `disable()`, because its TEARDOWN would overwrite the failing request's result, and the CurlRtsp object is deleted afterwards anyway. On success I reset the failure to a default value. `connectStatus()` returns a copy under `mStatusMutex`, which is mutable so it can be locked from a const method. Tests should pin down a few things. Attempts and connections should count correctly across reconnects. A refused TCP connection should show the failing request with a nonzero curl code or errno. A camera that rejects a request should show that method and its status, not TEARDOWN.